Sites configured for explicit TLS still log on in plain text: the control connection ignores the site's security setting when it connects. File transfers also never learn whether the control channel is protected. A TLS site should be protected for its logon and for every data connection.

Right now `Connect` copies `aidle` and `passive` from the `SiteEntry` onto the control before calling `LogOn`, but it never copies `site.security`. The shared logon path now sends `AUTH TLS`, does the handshake and the trust check, and runs `PBSZ 0` / `PROT P` only when `m_security` is `ExplicitTls`. Without the copy it always sees the default `None`. So I assign `m_security = site.security` in `Connect`, next to the other per-site settings, before `LogOn` runs.

The transfer adapter here implements `TransferControl`, which now has a pure virtual that returns the control channel when it is protected, or null otherwise. I base it on `m_channel.IsSecure()`, the channel's actual state, rather than on `m_security`. That way data TLS is attempted only when the control handshake really completed, and it can resume that session. Any other `TransferControl` implementation probably needs the same override; that still needs a look.

Tests should pin down four things:
- An explicit TLS site sends `AUTH TLS` before `USER`.
- A plain site never sends it.
- A transfer over a protected control channel handshakes on the data connection.
- A plain control channel yields null, so data stays plain.